The main window's least size is 800 by 600 for its inside only, so with the title bar and borders added the whole window can't shrink to fit an 800 by 600 screen. The least size should cover the whole window, frame included, so it fits the smallest screen.

Today the CMainFrame constructor calls setMinimumSize(800, 600). In Qt that minimum applies to the client area, and the window manager adds its frame around it. The whole window's least size is therefore 800 by 600 plus the frame, which is more than a screen of that size. The wanted bound is on the outside. No Qt call sets a minimum on frameGeometry, so I subtract the frame, meaning frameGeometry().size() minus geometry().size(), from a fixed 800 by 600 window constant. I clamp the result at zero. The frame is unknown until the window shows and can change with state or decoration, so one call in the constructor isn't enough.

Overriding event() and refitting on Show, Move, Resize and WindowStateChange tracks the frame as it changes. Before the window shows, the frame is zero, so the minimum starts at 800 by 600 as before. I only call setMinimumSize when the value differs, so a Resize doesn't loop through needless updates. The header needs the override, the helper and the constant. The test should check that minimumSize plus the frame equals 800 by 600, rather than minimumSize alone.